Writing EXIF dates into a photo can only put one time into all three date tags (DateTime, DateTimeOriginal, DateTimeDigitized). When the tags should differ, for instance when each is shifted from its own current value, there is no way to plan that rewrite. Each tag should be able to get its own time in the same rewrite of the file. Callers that pass a single time should see exactly the behaviour they get today.

Right now `CExif::PlanDateTags` turns the one `ftNew` into a 19-character date text with `DateText`. Every planned `TxPatch` takes that same text, whichever tag its copy belongs to. If the time has no date text, it logs, marks every wanted tag `ExifWriteResult::Failed` and returns before walking the Exif segments, so nothing is planned. I am adding an overload that takes an array of three times, one per tag. The existing single-time signature becomes a thin wrapper that fills the array with `ftNew` three times and forwards. Current callers and their results stay the same, and there is only one planning path to maintain.

Inside the new overload, I build one text per tag but only for wanted tags, so a bad time on a tag nobody asked for cannot fail the file. If any wanted tag lacks date text, I keep the old all-or-nothing rule: every wanted tag is `Failed` and no patch is planned. The file is never left half-rewritten because of a time we could not format. Each patch then picks its text by the copy's `c.nDate`. That relies on `nDate` indexing 0 to 2 in the same order as `abWanted`. It also relies on copies of unwanted tags never reaching patch creation, since their text stays zeroed. Both points still need a look at the copy-collection loop. Tests should check three distinct times landing in the right tags across every Exif segment copy. They should check that an unformattable time on a wanted tag plans nothing and fails all wanted tags, while the same time on an unwanted tag is ignored. They should also confirm the single-time call produces the same patches as before.